A fee can show one sum in figures and a different sum in Chinese numerals. Take a fee that is exactly a half 分 on paper, such as 600.005 yuan, whose double lies a hair below that value. The "小写" figures round it up to 600.01. The "大写" numerals drop the half 分 and read 六百元. The two forms of the same fee should always name the same sum, rounded to the 分 exactly as the "0.00" figures are. Otherwise a page contradicts itself on the amount owed.

AmountInChinese rounds on its own terms. It adds 0.005 to the amount, takes the floor as the whole yuan, and gets 角 and 分 by scaling the leftover fraction by 10 and 100 and truncating. When the double for 600.005 sits just under it, adding 0.005 does not reach the next 分. The truncation then loses the digit, while the "0.00" figures produced elsewhere round it up. The fallback clamp that zeroes a digit outside 0..9 can hide a carry too.

Rather than tuning the epsilon, I will read the yuan, 角 and 分 straight from FormatFixed2(amount), so both forms come from one rounding. The 角 and 分 are the two characters after the point. The whole part is the text before the point, and the "no 零 after 零元" test becomes a comparison with "0". Non-finite amounts cannot be formatted that way, so they return early through FormatGeneral15, as before, with the sign and 元. From 10^15 on, I will keep the old exponent form for the whole part by falling back to FormatGeneral15(std::floor(amount + 0.005)). That keeps 10^20 reading "1E20", which DigitsInChinese rejects inside the result. The header comment should say the rounding follows the "0.00" figures and name that 10^20 case.

Tests should pin this down with real half-分 fees run through the fee functions. Examples are Personality at 100001 giving 600.01 and 六百元零一分, plus the preservation, enforcement and payment-order cases, each checked in both forms. A case where 分 would round to ten and carry into the 角 (0.09499999999999999 giving "0.10" and 零元一角) also belongs. A helper that reads numerals back into 分 independently would let broader checks compare the two forms.